The Edit menu has no Undo or Redo, so a mistaken edit such as a trade can't be taken back from the menu or the usual keyboard shortcuts. I want Undo and Redo at the top of the Edit menu, each naming the step it would affect and enabled only when there is such a step.

The document already keeps its edits on a QUndoStack reachable through session_.document.undoStack(), but frmMain never shows it. The Edit menu starts at Define Teams. updateMenuState enables entries whenever a menu opens and after every command. I'll add two actions, mnuEditUndo_ and mnuEditRedo_, with the standard Undo and Redo shortcuts, followed by a separator, mnuEditB0. Their handlers just call undo() and redo() on the stack.

I could use QUndoStack::createUndoAction, since the stack suggests it. I'd rather keep the existing addCommand/runCommand path so the object names and the menu's state handling stay consistent. So I'll add an updateUndoActions slot that sets the text ("&Undo" alone, or "&Undo Trade" when there is a step) and the enabled state from canUndo/canRedo. updateMenuState calls it, and so do the stack's indexChanged and cleanChanged signals, which means the shortcuts stay correct without a menu being opened. The menu-layout test needs the three new entries at the head of mnuEdit, with bare captions on an empty stack.